The test that checks the simulated meter shuts down cleanly while blocked on a full line is flaky and weak. It sleeps a fixed 200 ms and hopes the meter has jammed by then. It then measures how long Stop takes against a one-second wall-clock limit. On a slow or loaded machine it can pass without testing anything, or fail when nothing is wrong. It should wait until the meter is really stuck writing, then confirm that stopping works.

Right now the test injects a megabyte of 0x55 bytes, far more than the line holds, and sends a connect frame. It then sleeps 200 ms with qWait, starts a QElapsedTimer, calls sim.Stop() and asserts the elapsed time is under 1000 ms. The fixed sleep has no tie to when the simulator's writer actually blocks. If the buffer hasn't filled by then, Stop runs in the easy case and the hard path goes untested. The elapsed-time check also depends on timing, so a busy machine can break it.

I want to wait on the real condition instead. A full line means the client side has a backlog of unread bytes. So I give Line a small Unread() helper that asks the fd with ioctl FIONREAD, and I add the sys/ioctl.h include for it. QTRY_VERIFY polls until Unread() reaches at least 4000, which is probably enough to show the buffer is full and the meter is stuck. Then I call Stop. Rather than timing it, I let a real hang run into the test's time limit, and after Stop returns I assert !sim.IsRunning(). The test then pins down both that Stop returns from a blocked write and that the simulator ends up stopped.